The klc command-line tool prints every command's usage text and one-line summary in English only. These strings cannot be translated. The recode command, and the other klc commands, should have a usage help and a summary that a translation can replace, so that users get klc's help in their own language.

Today usage() builds its text as a raw QString literal with the _s suffix. The registrar is handed usage() already evaluated, and the one-line summary as a plain literal, both while statics are built. That happens before any translator is installed. Even if I marked the strings for translation, they would be fixed in English at static-init time. So I mark the usage text with KlcText::tr and hand the registrar the usage function itself, not its result, so it is called when help is printed. The summary gets QT_TRANSLATE_NOOP under the "klc" context, so lupdate picks it up but it stays a plain const char*. The registrar's struct and the help printer then need to take a function and translate the summary at print time. That is in other files and still needs a look.

The same edit goes into every command (init, sync, stats, doctor, publish, find) to keep them uniform. A test should check that help output still matches the English text when no translator is loaded. It should also check that the summary shows up in the command list.